The converter's driver reads UM fixed-header words by bare positions, such as an offset of 20 for the data time, index 7 for the calendar and index 0 for the format word. Other source files each keep their own copies of the same word numbers. It also writes errors through a private helper that prints to standard error, and prints the success line straight to standard output. I want the header words named once and shared across the code. I want messages to go through the project's common reporting path. The program's messages, streams and results must stay exactly as they are today.

Today this file has a local Report function that writes a line to std::cerr and flushes it with std::endl. Every failure path in ReadInput, Extract, ReportChangedInput and ConvertFile calls it. The one success message, "Converted file: … to: …", is streamed directly to std::cout. Header access is by raw number. ReferenceTime builds its MTime from px_fixhdr + 20 and px_fixhdr[7]. IsUMFile tests px_words[0] against -32768. The reader and the lookup-grouping code each define their own ci_ word positions for the same UM words, such as 149 for the lookup start and 15 for LBLREC. When the layout lives in several places, the copies can drift apart, and a reader cannot tell what "20" means without the UM documentation.

The fix is to point everything at one shared set of named positions and one shared pair of reporting calls. I will not add more local constants to this file. That would repeat the existing duplication, and the other readers are already being moved onto the same names, LBEGIN, LBROW, FH_LOOKUP_START and the others. So this file should use them too. The names count words from 1, as the UM documentation does. That means every array index becomes "name − 1", or goes through an accessor such as FixedWord, which takes the word number. The pointer into the fixed header for the data time becomes px_fixhdr + FH_DATA_TIME − 1. That equals the old offset only if FH_DATA_TIME is 21. The calendar word read through FixedWord must land on index 7, so FH_CALENDAR has to be 8. FH_DATA_SET_FORMAT − 1 must be 0. I need to check these values against the header of shared names before trusting the substitution. An off-by-one here would silently change every output time or reject every file.

For messages, Report becomes error, and the std::cout line becomes inform. The risk is in what those functions do. error has to write to standard error and flush, as Report did. inform has to go to standard output, so that scripts that split the two streams still work. Every call site already passes text starting with "Error: ". If error adds its own prefix, users would see it twice, so I must confirm it prints the string as given. Once nothing else here uses iostream, the include can go. MapData is probably declared in the mapped-input header now, which is why this file needs that include.

The null check in ReferenceTime stays ahead of the FixedWord call, so a missing header still yields a default MTime. IsUMFile still reads ci_hdrchk_words words and checks the same ranges. Only the first index gets a name in this step.

The other readers need matching edits. They drop their local word constants, and they compare the lookup entry length against the shared ci_lookup_words instead of ci_min_entry_words. The fault text "is below 64 words" is hard-coded, so ci_lookup_words must still be 64 or that message becomes wrong.

Tests should pin down a few things. Each error message must appear byte for byte on standard error, and the success line on standard output. A known input file must give the same reference time and calendar as before. IsUMFile must accept a valid header and reject a file whose first word is not -32768. A small check that FH_DATA_TIME − 1 is 20, FH_CALENDAR − 1 is 7 and FH_DATA_SET_FORMAT − 1 is 0 would catch a miscounted name early.